Scanners usually save a whole stack of answer sheets as one multi-page TIFF, but only the first page of such a file is read today. The rest of the class's sheets are silently missed. Every frame of a TIFF should count as a page of its own, just as every page of a PDF does, so that a class's pile can be read in one go. The reading tests should also cover more ground: full ten-letter rows, light pencil marks, a half-filled box beside a full one, and an empty picture in a batch.

At the moment, when the file listing sees anything other than a PDF, AddFile pushes exactly one entry with Page 1. LoadScanPicture then calls cv::imread on the file, and imread only ever returns the first frame. A scanner's TIFF holding twenty sheets therefore becomes one picture, and the other nineteen never reach the reader. No problem is reported either, because as far as the code knows the file was fully handled.

TScanPicture already carries a 1-based Page for PDFs, so the cheapest correct fix is to reuse it for TIFFs. For a .tif or .tiff file I ask OpenCV how many frames there are with cv::imcount and list one picture per frame. When loading, a Page above 1 goes through cv::imreadmulti, starting at Page − 1 and reading a single frame in grayscale. Page 1 keeps the plain imread path, so ordinary images and single-frame TIFFs behave exactly as before, including the EXIF turning of JPEGs. I could instead decode all frames up front while listing, but that holds a whole pile of 150–200 dpi pages in memory before any reading starts, and it breaks the listing/loading split the dialog relies on for progress and for stopping part way through. I also keep the path-to-native conversion in one small helper, since it is now needed in several places.

There are two edge cases to handle. If imcount returns 0 for a damaged or unreadable TIFF, I still list it once by taking the maximum with 1. The load then fails and yields "nie można odczytać obrazu", rather than the file quietly vanishing from the list. If imreadmulti fails or returns no frames, gray stays empty and the same error applies. Only the tif and tiff suffixes are counted, in either case, so other formats don't pay for the extra call. The header comment on TScanPicture and ListScanPictures should say that Page now also indexes TIFF frames.

The new test writes two filled pages of a two-page sheet into one TIFF with cv::imwritemulti. It then lists the folder and expects two pictures and no problems. Both readings should be accepted by TSheetCollector with an empty message, and the resulting sheet should be complete. That checks the count and the frame offsets.

While I'm in this test file I want the round trip to check more than four-letter rows. It gains an answers column, asks FirstPage for 100 questions so the page fills to whatever it holds, and compares the number read against page.Questions.size() rather than a fixed 24. Each question's answer is checked as TestQuestion modulo the letter count, and I add ten-letter cases for both the plain scanner and the phone distortion. The local for the readings needs a new name, since answers is now the fetched column.

The doubtful-row table gets a light pencil mark, which should read as C and not be doubtful, and a half-filled box beside a full one, which should read AB and be doubtful. The batch test gains an empty cv::Mat, whose reason should mention "pusty obraz". Because the batch now includes that empty picture, its comment needs updating too. The test file also needs the ScanInput header and opencv2/imgcodecs for writing the TIFF.